The test file server only understands open-ended range requests of the form "Range: bytes=N-". When a client asks for a bounded range such as "bytes=N-M", the server ignores the upper bound and sends everything from N to the end of the file. The updater's delta updates need bounded ranges, so they can fetch only the missing pieces of a chunk store. These requests should get a 206 response with exactly the bytes asked for and a matching Content-Range. The end-to-end delta update tests can then check that only the needed bytes are transferred.

Right now `serve` looks for "\r\nRange: bytes=" in the request head and reads the start offset with `strtoll`. It then hands that offset to `lookUp`. `send` slices the file from that offset to the end and reports "offset-(size-1)/size" in Content-Range. Any "-M" after the start number is parsed past and thrown away. A client asking for a small piece of a large published file therefore gets the whole tail. That makes the response body length differ from what the client requested, so a delta download that expects exact pieces would misread it.

I'll keep the end pointer from the first `strtoll`. If it sits on '-' followed by a digit, I'll parse the last byte as well. "bytes=N-" keeps rangeTo at -1, which means "to the end". I'll store the value in a new `rangeTo` field on `Answer`, defaulting to -1, and set it after `lookUp` returns rather than widening `lookUp`'s signature. That means `answer` can no longer be const. In `send`, the last byte is clamped to file.size()-1. It is only used when the range is partial and rangeTo is not below rangeFrom. An inverted range falls back to the open-ended behaviour instead of producing a negative length. The body length is last+1-offset, and Content-Range reports `last` rather than always reporting the final byte. Full 200 answers are unchanged.

The header comment on the class needs to mention "bytes=N-M". The test that depends on this is the new delta update suite. It publishes a release with a chunk store and serves it. It checks that an install holding the previous version fetches only its missing chunks. A focused check should also confirm the 206 body and Content-Range for a bounded request, and that an end beyond the file is clamped.